`printer set --users` should find users whatever case their names are typed in, so that `VELI` assigns the existing user `veli` just as `veli` does. Operators type names inconsistently, and an assignment that silently depends on exact case is easy to get wrong.

The CliDefinitions test PrinterSetMakesOneCurrentAndAssignsUsers sets up two printer rows in `paramalt`, with code 002 for the second one. It then runs `printer set 002 --current --users veli,ali` and checks the result through `printer list`. Because it passes names already in the stored case, it never tests how the user lookup handles case. The lookup probably compares exact strings today, so `VELI` would either fail to match or be stored as a separate name. I want the lookup to compare names case-insensitively and to keep the canonical stored spelling in the assignment.

To pin this down, I give the test one name in upper case and one in lower case, `VELI,ali`, and keep the later checks on the assigned users unchanged. Case folding is the edge to watch. Plain ASCII folding handles `VELI`, but names with locale-specific letters such as the dotted or dotless i probably need a closer look to see how the comparison treats them. Alongside this, some GUI tests wait for their window to be active before sending keys, which makes focus-dependent key handling less timing-sensitive.